Some messages from the page never get an answer, and the page's promise just hangs. A single bad byte in the message text does this, and so does an escape for half of a surrogate pair. Messages nested very deeply are handled the same way. Every such message is dropped as if it had no key. The key also travels inside the message, and the origin is inferred from the view's current URI. I want readable messages to be answered, with bad text replaced rather than rejected. Deep messages should get a refusal that says why. Missing-key, wrong-key and not-JSON drops should be told apart.

Today `evaluate` takes the raw message, the run's key, the page URI and the write grants. It parses the message whole with `nlohmann::json::parse` and reads `kKeyField` out of the resulting object. Anything that fails to parse or is not an object becomes `Drop{kDroppedWithoutKey}`. The origin comes from the page URI through `is_shell_origin` and `origin_of`. The strict parser rejects invalid UTF-8 and lone `\uD800`-style escapes. So a message that is otherwise fine loses its callback and error ids, the page is never told anything, and the log reason is misleading.

The key and origin now arrive from the bridge's own half of the page script, ahead of the message. The posted text is the key, a newline, the origin, a newline, and then the JSON. `evaluate` splits on the first two newlines. No first newline, or an empty key, gives `kDroppedWithoutKey`. A mismatch gives `kDroppedWrongKey`, and a missing second newline gives `kDroppedNotJson`. The origin is compared to `app::kOrigin` directly, so the URI parsing in the origin header goes away from this file. Its test block has to go with it, and the test helper that stamped `__key` into messages has to stop doing that. For the same reason, `__key` no longer needs erasing from a native call's arguments; only `cmd`, `callback` and `error` are dropped.

Before parsing I run the JSON through a single pass I'll call `mend`. If `text::find_utf8_error` finds a problem, I convert the text with `text::to_utf8_lossy`. Then I walk it, tracking whether I'm inside a string. Inside strings, a `\u` escape whose four hex digits form a high surrogate followed by a low one is a pair and is skipped whole. Any other high or low unit is rewritten to `\ufffd`. A backslash before anything other than `u` skips one character, so an escaped backslash followed by `u` is not misread. Bad hex digits are also just stepped over. Outside strings I count `[` and `{` against `]` and `}` and keep the maximum depth. The result only carries a new string when something actually changed.

I considered letting the parser's own depth checks handle deep messages. But I still want the callback and error ids so I can refuse rather than drop. When the measured depth exceeds `kMaxDepth`, I parse with a callback that discards nested object and array starts below depth 0. That keeps only top-level scalars. As far as I can tell the reader keeps its own stack and does not recurse. The refusal `kTooDeep` comes after the origin check, so a foreign origin still reports the origin refusal first. A deep message never reaches command dispatch.

Edge cases. A high unit followed by `\u` with a non-low unit replaces only the high unit; the next escape is judged on its own. Brackets inside strings must not count toward depth. A trailing lone backslash at the end of the text must not read past the end, which the `i + 1` bound covers. Lossy conversion and surrogate repair can both happen in one message.

Tests should pin down several things. `mend` should leave valid text and valid pairs unchanged and report no change. It should replace a lone high unit, a lone low unit, and a reversed pair. It should ignore `\\u` sequences and count depth only outside strings. Through `evaluate`, I'd check the three drop reasons separately. A message with broken bytes or a lone surrogate should still reach its command. An over-deep message should be refused with `kTooDeep` and carry its ids, and a foreign origin should still be refused before depth. The WebKit side also changes, to with-reply messages and a second world script, and that still needs a look.